Pressing Enter in the options dialog's text fields, or in the base selection dialog, should close nothing. The tests never check this today, so a stray default button would go unnoticed and silently dismiss a dialog before the user has chosen or filled it.

The dialog tests drive the widgets by hand. In OptionsOkRunsItsStepsInOrder I type into Edit1 and Edit2, set CheckBox1 and press Ok. In BaseDialogMarksChoosesAndWrites I show the dialog, pick RadioButton1 or RadioButton2 and click Button1. Nothing ever sends a Return key. If a button became the default, or a line edit's return handling were tied to accept, Enter would close the dialog early, and no test would notice.

I am adding a QTest::keyClick with Qt::Key_Return at both points. In the options test it goes to Edit1 right after typing, since that is where a user naturally presses Enter. In the base dialog it goes to the dialog itself right after show. Each is followed by ASSERT_TRUE on isVisible. I use ASSERT rather than EXPECT because the rest of each run clicks widgets that assume the dialog is still open. The existing sequence then carries on unchanged, so these tests also confirm that Enter leaves nothing behind that disturbs the steps Ok takes. I have not yet looked at whether the dialogs' buttons and field handling need a fix to make the new assertions pass.